Exporting a very large table to xlsx breaks or loses rows once it goes past what one worksheet can hold. The export should carry on over further worksheets, repeating the header on each. Because the user would otherwise think it is all on one sheet, the command should say when the output was split and into how many sheets.

Today cmdExport calls writeXlsxFile and ignores what it returns. It prints only the absolute path of the output file. The xlsx sink writes everything into one worksheet, so a table longer than the sheet's row limit has nowhere to go. I'm changing the sink to continue on a new worksheet when it runs out of room and to repeat the table header there. That is better than refusing the export or truncating it. Given that, writeXlsxFile should report how many sheets it wrote, and the command has to pass that on.

In cmdExport I'll keep a sheet count that starts at 1. I'll assign it from writeXlsxFile's result, and the CSV branch leaves it at 1. After the path, I'll print one extra line, only when the count is above 1. That line states the per-sheet limit from report::kSheetRows and the number of sheets. A single-sheet export and a CSV export print exactly what they printed before. A test should export more rows than one sheet holds, check that the note appears with the right count, and check that it does not appear for a small export.